Running Logo code spends too much time on the most common work: reading a plain constant or variable as a procedure input, and applying a binary operator such as + or < to two integers. Every such input currently goes through the full operator-precedence descent, and every integer operator goes through the general call machinery. Loop bounds, counters and recursion tests are dominated by these cases, so tight loops and recursive procedures run slower than they should. They should get faster, with results and error messages unchanged.

Today readInput always calls relational(), or the lower level when the procedure's inputs do not take comparisons. For a lone constant or variable that means descending every precedence level only to discover that no operator follows. Likewise callOperator always builds a Call with the current object as context and goes through callAsFunction, even when both operands on the stack are integers and the answer is a single arithmetic step. runList and evaluateList also copy their CompiledPtr into a local keep, which costs a shared-count increment on every call even when the caller passed a temporary.

For inputs I check the current token first. If it is a Constant or a Variable and the next token is not Relational, Additive or Multiplicative, I push the constant or variableValue(t.code) and advance. Reading tokens_[pos_ + 1] is in range because the current token is a value and not the End token that closes the array. If any operator follows, I return false and the normal descent runs, so precedence behaves as before. The error annotation that wraps the descent does not matter on this path; it names the procedure when erDidNotReport comes up, and a lone value always reports.

For operators I prefer a per-operator integer routine, onTwoIntegers, over a special case per operator inside the parser. The routines in the word-operations file are pulled out as named functions (lessThan, plusAny and the rest) so that the method table and the operators can share them. When count is 2 and both of the top entries have kind Integer, I call the routine on peek(1) and peek(0), note the primitive run through runSlot, annotate any eLogoException with the operator name as the full path does, and replace both entries with the result through a new replaceTopTwo on the stack. No Logo code runs inside, so no call context is needed. This only pays off if kind() and peek are cheap, so kind becomes a stored field set in the tLogoInt and tLogoReal constructors, peek moves inline with fault made a private static, and compareWords gains a direct integer branch. I still need to confirm that every operator either sets onTwoIntegers or leaves it null, and that the other number constructors and reset keep the stored kind correct.

runList and evaluateList take CompiledPtr by value so that a temporary moves in, and the parameter itself keeps the code alive if it is recompiled mid-run. Tests should cover integer arithmetic and comparisons, mixed integer and real operands falling back to the general path, a lone input followed by an operator (for example print 2 + 3 * 4), errors such as division by zero carrying the operator's name, and a variable input that is not yet set still reporting its usual error.